The end-of-session summary is requested from the Live model, which answers in audio, so it can't produce a usable text summary. A separate text model for the summary should be configurable in the settings file under "ai" as summary_model. It should fall back to a small default when the value is blank or invalid.

Today the AI_FIELDS table maps 13 settings from the "ai" section onto GeminiAISettings, starting with model. The Live models reply in audio, so a summary at the end of a session needs a separate text model. GeminiAISettings gets a summary_model member with the default GEMINI_DEFAULT_SUMMARY_MODEL ("gemini-2.5-flash-lite"). The field table then has to know about it, or the value is never read from the file or written back. I'll reuse the existing text_field helper with the same MAX_MODEL_TEXT bound as model, and place it right after model. That way it gets the same trimming and fallback rules instead of special handling. The array size goes from 13 to 14. The member is file-only and never shown in the UI, so no display code should need it, though that's worth a check.

Tests should cover four cases. Surrounding spaces are trimmed. An empty string falls back to the default. A number or null of the wrong type also falls back to the default. Whatever code sends the summary request still has to pick up this model, and that needs a separate look.